When another copy of Quorin holds the preferences file's lock past a change's wait, the change is written without the lock, and today only the log records it. The user should be warned once, while the program runs, that a concurrent change may be lost.

Right now SetAsideFile only describes files that were moved aside, left in place, or cannot be read. TakeSetAsideFiles is drained once at start, from LTellSetAsidePreferences. A change that gives up waiting on a lock held by another process probably just logs "stayed locked by another process" and goes on. Nothing reaches the user, even though that other process may lose its own change. I will add writtenWithoutLockAfter to the struct, holding the seconds waited, so the message text can name the wait. I will also add a plain function-pointer observer so the program hears of a new entry at the moment it appears. Polling would be the alternative, but it would be late and wasteful.

The observer can run on a worker thread, or while the store holds its lock. So it must not touch the store, and the GUI side only posts a tell to the main loop. Store-side, Tell must call the observer outside gSetAsideLock. The lock report is probably recorded once per process through FirstTold, so the user is not told again at every change while the lock stays held. The test should check that the observer runs exactly once, that one entry names the path with 5 seconds, and that a second locked change adds nothing.